Printing, print preview and export freeze the main window while the printable copy of the message is being made. Only a wait cursor shows, and nothing can be cancelled. When these commands start from the message view's context menu, their dialogs run nested inside the engine's request, which serves no page until it returns. The failure message is also fixed French text. The window should stay responsive during these commands and show visible progress with a way to cancel. Only one should run at a time. Callers and tests should be able to tell when it ends and whether it succeeded.

Today printMessage, previewMessage and exportMessage each hold a CommandScope. It sets printing_ and a wait cursor, then blocks on printCopy_->prepare(). After that it runs QPrintDialog or QPrintPreviewDialog inside exec(), while export chooses its path before it takes the scope. exportTo returns a bool, and reportPrintError shows the hard-coded kPrintError text. The window cannot cancel anything or report progress. Nothing outside can learn when an output ended, except that the call has returned.

I want these commands to return at once. The document should be made while the event loop runs, under a BusyBar placed in the layout below the remote content bar and hidden until needed. Its cancelRequested signal goes to a new public cancelOutput(). A synchronous approach with processEvents would reopen the window to reentrant commands in the middle of a step, so I prefer explicit steps. beginOutput() hands out a number kept in output_, and every later step carries that number. When a step's number no longer matches, because the output was cancelled or replaced, the step does nothing. endOutput(output, ok, failure) clears printing_, hides the bar, shows the failure in a box when one is given, and emits outputFinished(ok). failureText(UiText, detail) builds that message from the interface strings instead of a French constant. exportTo no longer returns a bool, because its result now arrives later.

Several edge cases need care. A second print, preview or export while one runs must still be refused, and outputRunning() exposes that state. With no file open the commands still do nothing. A step arriving after cancellation must not reopen a dialog or show an error. A failure's box has to be open before outputFinished(false) fires, as the comment promises. Cancelling also reports false. The context menu signals move to queued connections so that dialogs run from the window's own loop. The file dialog and the export dialog filters move to localized strings at the same time.

Tests should pin down several behaviours. outputFinished fires exactly once per output. Cancel yields false and leaves the bar hidden. A second request during a run is ignored. A stale step after cancel changes nothing. A forced failure emits false with the localized box already open. The busy bar is visible exactly while outputRunning() is true.